When the program puts a value into a toolbar combo, such as the font "Arial" in the font combo, it shows up in pale hint grey, as if it were an empty prompt. It should look like a real value: dark while the combo is enabled, grey only when it is disabled. The caption shown when there is no text should still look like a hint.

In BarCombo::sync, a tool text that matches no entry is shown by setting the current index to -1 and making the text the placeholder. The placeholder falls back to the caption when the text is empty. Qt paints placeholder text in the palette's PlaceholderText colour, which is a faint grey. So "Arial" looks like a hint even though it is the combo's current value. I'm not adding a real item for that value, because that would change the list the user chooses from. Instead I'll rely on the palette: when m_tool->text() is non-empty, PlaceholderText takes ButtonText for the Active, Inactive and Disabled groups. The value then greys out the normal way when the combo is disabled.

Since sync runs again whenever the text changes, clearing the text has to put the application's PlaceholderText back for each group, otherwise the caption would stay dark. The test should check that PlaceholderText equals ButtonText in all three groups after setText("Arial"). It should then check that after setText with an empty string the placeholder goes back to the caption and the Active colour matches QApplication's.